The reference word index is what the real word index is checked against, and it no longer agrees with it on prefix completions. The real index now takes a word as a completion when it collates as beginning with the prefix, between the prefix's sort-key bounds, and it can return only a limited number of the greatest completions. The reference still compares each word's first units to the prefix and has no limit, so checks built on it would report false mismatches.

Today ReferenceWordIndex::findWordsWithPrefix finds, for each method key, the first entry that does not collate below the prefix. It then walks forward while the word is at least as long as the prefix and its first units, taken as a substring, compare Equal to the prefix under the collator. The real WordIndex now decides membership by prefixBounds: a word belongs when its sort key lies not below the lower bound and below the upper bound. The two rules can disagree when the collation of a substring differs from the collation of the whole word, for instance with combining or ignorable characters. The reference has to follow the new rule, or it stops being a useful oracle. I keep the same start point and the same simple linear walk, because that simplicity is the point of a reference. The walk now stops at the first word whose compareSortKey against bounds.upper is not below zero. When the prefix is empty every entry qualifies, so I skip the bound check in that case.

For the limit, I collect everything as before and then erase from the front of the result set until it holds at most limit entries. That keeps the greatest under the set's ordering, which is what the real index promises. The new parameter defaults to app::offline::allCompletions, so existing callers keep their behaviour. Tests should compare the two indexes on prefixes where unit-wise and bound-based matching differ, on the empty prefix, and with small limits.